The directory tests overlap with each other and with the host file system and file writing suites. Missing drives, the Windows directory and read-only cases are checked in several places, and some tests exist only to repeat a message that another test already pins down. I want a leaner set where each behaviour is asserted once, so a single regression fails one clear test instead of several. Coverage must not be lost, including how lowercase drive letters are reported.

Today ChainRefusesPathsItCannotWalk asserts the "Invalid drive \"Q:\"" message twice for createDirectoryChain, once with "Q:\\x" and once with "q:\\x". A separate RemovalOnAMissingDrive test checks the same message from removeEmptyDirectories("Q:\\P\\V", "Q:\\P", false). ExistenceTestLeavesTheDirectoryCurrent checks that directoryExists on C:\WINDOWS leaves the host current directory there, and that a missing subfolder and an empty string report false. Meanwhile the host file system suite is folding its missing-drive and directory errors into one table-driven test, and some file-writing cases are being dropped. So the drive cases, and probably the existence checks, are asserted in more than one place.

I'll fold the removal-on-missing-drive check into the chain test. I'll drop the lowercase chain assertion and keep the uppercase one. The removal call gets the lowercase "q:\\P\\V" instead, so one assertion still shows that case is normalised to "Q:" in the message, now through removeEmptyDirectories. Then the separate test can go. Removing ExistenceTestLeavesTheDirectoryCurrent needs a look first. I have to confirm that the side effect on the current directory, and the empty-path case, are pinned somewhere else before I delete them. Otherwise those behaviours are left untested. The surviving chain test must still cover the empty-segment message, the levels kept after a failure, and the uppercase drive message.